Creating a window with the default-position/default-size value for x and width makes the host compute the rectangle's far edges with signed overflow. The rectangle should keep the given position and size and wrap the edges as 32-bit sums, predictably.

Today host_create_window stores the window rectangle as x, y, x + width, y + height, summed directly as i32. Callers may pass kUseDefault for position and size. It is probably a large negative value, so adding it to itself overflows a signed int. That is undefined behaviour in C++, and the stored edges cannot be relied on. I want the far edges to wrap the way 32-bit sums do. So I add a small edge helper that converts both operands to u32, adds them and casts back to i32. I prefer this to special-casing kUseDefault or clamping. It keeps the stored left and top exactly as given, treats every value the same way, and for ordinary inputs gives the same result as now.

The test should create a window with kUseDefault for both x and width, and plain values for y and height. It should then check that host_window_rect returns kUseDefault and 3 unchanged, a right edge of 0 from the wrapped sum, and a bottom of 7. Other code that reads these rectangles may still need a look for similar arithmetic.